When a picture is cropped to fill the screen, the user cannot choose which part of it is kept, and tall pictures cannot be turned to fill a wide screen. Users want to pick the part to keep: the middle, an edge, a corner, or a smart choice of what draws the eye. They also want a "Turn tall pictures to fill" option. Both choices should show in the picture shape menu and should be remembered between runs.

Today the settings store saves a fixed set of top-level keys: colordepth, colormanage, compression, dither, file, fit, imagename, install, last8, lastpdb, orient, os and quality. It also saves the two MRU groups. Load reads these in a fixed order and save writes them in a fixed order, and the tests pin both orders exactly. The shape menu is getting a gravity choice and a rotate-to-fill toggle. So the settings need two more keys, gravity and rotatetofill. Without them the choice is lost when the program closes.

I am adding the two keys right after colormanage, both when reading and when writing. That keeps the new picture-shape options together with fit and the colour options. I am not bumping any format version. On the read side an old file will simply lack these keys, so the reader probably has to fall back to defaults: middle for gravity and off for rotate. The menu test expects "Keep the &middle" to be marked at first, which matches that default. Choosing gravity smart is stored as 9, which fits the ten gravity entries in the menu. Choosing a part to keep also switches fit to crop (2), so the menu code must enforce that too.

The settings tests have to change in two ways. The first-exit key list grows to include gravity and rotatetofill, since the test's own sort places them where they belong. The order test must now expect "read gravity" and "read rotatetofill" after colormanage. It must also expect the matching writes between colormanage and the MRU index entries, with the per-slot MRU writes unchanged after them.